Small kana typed into a reading field ("しょうた", "キャッ") currently come out as small half-width letters, which the reading's key filter has no place for. They should come out large ("ｼﾖｳﾀ", "ｷﾔﾂ"), as the office writes readings, rather than being lost or refused.

Today funcHalfWidthKana in the common code uses a fixed table indexed from U+30A1. That table sends ャ to ｬ, ョ to ｮ and ッ to ｯ. Those are the small half-width forms, which the reading's key filter has no small letters for. The demo-school generator already has its own funcHalfWidthKana that writes small letters large. It builds its table from the half-width block by NFKC, with explicit small-to-large entries. So I am moving that version into the common file, adding the QHash include, and dropping the duplicate and its declaration from the demo header. One function with one behaviour is better than patching the old table by hand. I also widen the doc comment with the examples.

The typed-text test should pin the new rule. The "first and last of the table" row describes a table that no longer exists, so I am replacing it with "しょうた キャッ" → "ｼﾖｳﾀ ｷﾔﾂ". That row checks hiragana and katakana small letters together, with the blank between them. In the input-form test, the full-width か typed into the kana field now ends up as ｶ, so that test expects "ｶﾞｶ". Letters outside the half-width block, such as ヰ or ヶ, probably now pass through unchanged. I still need to check how the filter treats them.